Names that come back from the scene reader (bone names, material names and mesh shape names) are passed on exactly as their bytes arrive. A file saved in another text encoding therefore produces names that are not valid UTF-8. Those names then travel into exported glTF files and other output. The decoded scene should hold only valid UTF-8 names, with the bad bytes replaced, and every other part of the scene should stay as it is.

DecodeScene reads each bone name, each material name and each mesh name (through GetMesh) with r.Text, and then keeps them byte for byte. The JSON writer already turns invalid bytes into U+FFFD, using its own Utf8Length helper. Other consumers, though, get the raw string: the glTF builder's node and material names, and probably the UI. I am moving that check into a shared Utf8 unit (Utf8SequenceLength, ValidUtf8), so the JSON writer, the BVH reader and the glTF builder all use the same rule. Here I sanitise each name right after it is read.

Sanitising at decode time means everything downstream sees clean names, and nothing has to remember to do it. I leave material.textureBytes alone because it is binary picture data, not text. The bone name is replaced after the whole record has been read and checked, and the material name after its full read, so a damaged answer still fails the same way it does now. The replacement can make a name longer than its bytes were, which is fine once the Count bounds have already been checked. A test should feed a scene whose bone, material and mesh names hold stray bytes such as 0xFF or a truncated sequence. It should check that those come out as U+FFFD, that valid multi-byte names pass through unchanged, and that texture bytes are untouched.